Several spots in the output-size test and the byte estimator it checks do not match the project's usual formatting. An inner loop body sits on the same line as its for header and runs too long. A writer call crams its arguments onto continuation lines. The row table's columns are padded unevenly. A chained conditional is packed onto one line. These files need to be brought back in line with the formatter, so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

The test builds poses in `cycle`, where the inner step loop pushes `mechanism::poseForSetting(setting, step, phases)` on the same line as the for header. It makes the animation writer with `tool::makeAnimationWriter`. Its argument list wraps oddly after `const auto writer =`, and the first argument alone is very long. The `rows` table holds two entries per line. The padding after the first-column entries is too short to line up with the wider WebP entry, so the second column is ragged. None of this is wrong in behaviour. It is only what the formatter would rewrite, so I want the files to read the way the formatter leaves them.

I am keeping this to layout only. In `cycle` the loop body moves to its own indented line. The writer call breaks after the opening parenthesis, with the format choice on one line and the size and the 100 on the next. The table entries get extra spaces so the second column aligns with `{"GIF at 1", ...}`. I could refactor instead, for example by pulling the format choice into a named local or turning the table into one row per line. I won't, because that goes beyond formatting and makes review harder. The rows, their counts and ratios, `kFactor`, and the call arguments all stay exactly as they are.

The estimator's `estimatedBytes` has the same issue. Its nested conditional choosing among `kPng`, `kWebpFrame` and `kGifFrame` should be laid out one branch per line with the question marks aligned, and the result must stay the same. No new test is needed. The existing `EstimateLiesWithinAFactorOfARealExport` should pass unchanged, which confirms nothing semantic moved.